Keyboard use is awkward in several of the date and result screens. In a date box that only opens the picker, Tab cannot be used to leave it, and Shift+Tab opens the picker because Shift alone counts as a key. In the calendar picker, Enter on a highlighted day does not take that day. After a search, the focus sits in the search box instead of on the results. Enter on a result line does not pick it, and may press the dialog's default button instead. An in-list search that finds nothing gives no sign that it failed. Keyboard users should be able to do all of this without the mouse.

Today the date box's key filter, when a picker is configured, returns true for everything. Tab and Backtab skip the picker call, but they are still swallowed, so focus cannot leave the box. Every other key but Backspace and Delete, including a bare Shift, Control or Alt, opens the picker. Pressing Shift+Tab therefore pops the picker up at the Shift press. I want Tab and Backtab to return false so normal focus navigation handles them. Modifier and lock keys pressed alone should be eaten without effect. Every other key keeps the current behaviour: erase clears the box, and anything else opens the picker.

In the calendar picker, only the OK button is connected to importDate. A day can be highlighted with the arrows, but Enter on it does not take it. QCalendarWidget already emits activated for Enter and for a double-click on a day. Connecting that signal to importDate is simpler than filtering keys on the calendar's internal view. The existing handling of Enter in the year field, which only moves the calendar, should stay as it is.

For the result lists, ResultList only handles a double-click. A key press goes to QListView, and Enter probably bubbles up to the dialog, which presses its default button. I will override keyPressEvent so that Return, keypad Enter and Space, with no modifier other than the keypad one, are accepted and emit picked for the selected line. If no row is selected, the key is still accepted, so the default button is not pressed either. Both FindScreen::search and SummaryScreen's show currently put the focus in the search box. A new focusResults on the panel should send focus to the list when it has lines, selecting row 0 if nothing is selected, and to the search box otherwise. The hint under the list should mention Enter.

findInList only reacts to an empty list, with a notice. When a search finds nothing, the user gets no feedback. I will add a quiet label under the search box that names the missing text, shows only on the NotFound result, and hides as soon as the search text changes.

The automatic selection of row 0 affects an existing test. It double-clicks low in the viewport in "prova" mode, and that probably relied on nothing being selected. It needs an explicit clearSelection so it still tests the same case. The summary test must now expect the focus on lstRecords with row 0 selected.

In this test file I will pin each behaviour down. For the calendar, I press Right from the picker's starting date, assumed to be Clock::today, and check that the selection moved one day. I then loop over Escape and Return: Return must close the picker and write the next day in dd/MM/yyyy format into the registered target, and Escape must close it and leave the target empty. For the date box, I place it between two line edits. Tab in and out, and Shift+Tab back through it, must move focus correctly. Shift, Control and Alt alone must not open the picker, while A and F4 must each open it, for a count of two. For the result panel, a data-driven test covers Return, keypad Enter and Space. After Down, the key must pick "Rossi" and the dialog must stay visible. The same test checks the not-found label's exact text for "Neri", that it hides when the text changes, and that searching "Ver" lands on row 2.